Saving a copy of the knowledge base under a name that already exists probably overwrites that file without warning, both in the save dialog and from the command line. When the chosen file exists, the save dialog should ask "Ya existe MEDICINA.alm. ¿Desea reemplazarlo?" over itself. Yes saves; No leaves the dialog open so the user can pick another name. From the command line, /guardar should refuse and suggest /reemplazar, which replaces the file. A successful save should also say where it went and how many records it holds, so nobody loses a knowledge file by mistake.

Today the save dialog is built from the message service alone. It hands back whatever path the user types, and the main window passes that path straight to the engine's saveKnowledgeFileAs, which copies the file. Nothing in that path asks about an existing target, so the copy probably just replaces it. To ask, the dialog has to check whether the file exists, and that takes the file service as well as messages. So I build SaveDialog from the whole platform, not from fakes.messages. The dialog raises the question itself, with itself as the asker. After a Yes it reports the path, and the main window passes ExistingFile::Replace because the question has already been settled.

I put the question in the dialog, not in the engine's save, because on No the dialog has to stay open for another name. By the time the engine runs, the dialog is gone. The engine still takes a keep-or-replace choice, because the command line has no dialog: /guardar keeps an existing file and says to use /reemplazar, and /reemplazar replaces it. saveAs returns whether the file was not refused for existing, so a caller can tell "kept, nothing said" apart from a real copy failure, which is still reported as before.

For the dialog test I extend the table. "-" still means nothing is reported, and "=" means the dialog stays open. The comparison of reported paths treats any single-character marker as empty. The fake message service gains a yesNo answer that the test sets to No only for the "=" row. Two new rows cover the cases. In one, "MEDICINA" is typed and Return pressed, so the name resolves to MEDICINA.alm, which exists, the answer is No, and the dialog must still be visible. In the other, "MEDICINA.alm" is typed and Alt+G pressed, the answer is Yes, and that path must be reported. For the "=" case I can't wait for the dialog to close, so I check right away that it is visible and that any openButton is off.

The test should also pin down that the question appears exactly when a save names MEDICINA, and never otherwise. So no other row may show a message, including blanks, Escape and the open dialog. The single message must come from the save dialog, with the exact replace text. The engine test and the CLI test cover the keep, replace and same-file cases separately.